When a field's mask has no room for another key, such as a digit past the places a numeric mask allows or an extra letter in a full text field, the key is dropped with no sign. The typist believes it was taken. A refused key should sound the warning so the user knows the field did not accept it.

In Form::edit, each printable key goes to the mask editor through ed.type. The result matters only when it is Full: the field then leaves unless confirm is set. A Refused result falls through and nothing happens, so the key vanishes without a sound. The simplest fix is a call to ctx.warn() when type reports Refused. The editor already knows which keys the mask rejects, so the form only has to give that answer a voice. Doing the checking again in the form would duplicate mask logic. Full must not warn, because filling the last place is a normal keystroke. I should check that warn rings the terminal bell, since the test counts bells.

The test should pin down two cases. First, a leading minus uses one of the eight places before the point in "99999,999.99". Typing "-12345678" therefore leaves -1234567 and exactly one bell. Second, in a "!!!" text field with confirm on, "XYZW" keeps "XYZ" and rings once. Confirm stops the field leaving on Full, so the fourth key arrives while the field is still being edited and is refused.